Installing firmware through the status service works out a file's extension with its own private parsing rather than the project's shared file-name handling. It should recognise firmware images by extension exactly as the rest of the program does, case-insensitively. There should also be an end-to-end check that installing a shipped update through the service leaves the firmware running.

Today TStatusService::InstallFirmware calls a local UpperExtension helper. It finds the last '/' or '\', takes everything from the last dot as long as that dot is not inside a directory part, and upper-cases it with std::transform and std::toupper. The result goes to IsFirmwareImage, which accepts .H86, .GR2, .GR3 and .HX2. The helper duplicates what platform::ExtractFileExt in platform/paths.h is probably for, and it keeps the algorithm and cctype includes alive in this file for no other reason. I would rather compute the extension with UpperCase(platform::ExtractFileExt(file)), delete the helper and drop those two includes, than keep a second set of path rules that could drift.

Before relying on ExtractFileExt I still need to check three things. It must keep the leading dot, since IsFirmwareImage compares against ".H86". It must honour both separator kinds. It must return an empty string when the only dot sits in a directory name, as the helper did. I also need to confirm that UpperCase is reachable here, probably through text_format. The error text for an unknown extension stays the same. To pin the behaviour, I am adding a script test that runs the simulated program headless. It connects the service, installs the shipped TK40_V3S3.H86 and then queries IsRunning and GetImage. It expects the printed result and the "Firmware installed" log line.